The sweep of device algorithms skips ATtiny10, ATtiny11, ATtiny12, ATtiny15, ATtiny22, AT90S2323 and AT90S2343. They are excluded because a blank check of a new part fails without an error code, yet passes after an erase. These devices should now run through the normal sweep like the rest, so that any regression in them is caught.

kNotSwept lists devices the sweep leaves out, each paired with a reason. Seven AVR parts (the ATtiny10/11/12/15/22 and the AT90S2323/2343) share the kNewTinyNotBlank reason: a blank check of a fresh part fails without an error code and only passes after an erase. I'm taking these entries out, and the constant with them, because nothing else should use it. The underlying blank-check behaviour for new tiny parts is probably being addressed elsewhere; I need to confirm that before relying on it. The alternative, keeping the entries and just rewording them, would leave these parts permanently untested, which defeats the point of the sweep.

The other three exclusions stay exactly as they are: PIC18F452, 29F020 (A18 on A19) and 89C51RD (boot vector). A test should sweep each of the seven parts starting from a fresh, unerased state. It should show that the blank check returns a real result, or a proper error code, rather than a silent failure. It should also show that Program and Erase still pass for each part.